The ToggleSwitch currently tracks and draws its own keyboard focus indicator. Because of that, its focus ring can drift in look and behaviour from other kit widgets. Keyboard focus on the switch should look and act the same as everywhere else in the kit, with no separate bookkeeping inside this widget.

Right now ToggleSwitch derives straight from QAbstractButton. It overrides focusInEvent and focusOutEvent and keeps a keyboardFocus_ flag. Presumably it sets the flag when focus arrives by keyboard and clears it on focus out, so paintEvent knows when to draw a ring. Other kit widgets probably do the same by hand, so each copy can come out slightly different. The kit already has a shared WithFocusRing mixin in views/kit/FocusRing.h. I want the switch to inherit from WithFocusRing<QAbstractButton> and drop its own focus overrides and flag.

I prefer the template base over a helper function that paintEvent calls, because the base also takes over the focus event handling. A helper would leave the flag in place. The .cpp needs matching work. I remove the two focus handlers, and paintEvent has to stop reading keyboardFocus_ and ask the mixin instead, or leave the ring to it entirely. I need to check how FocusRing.h exposes that. Q_OBJECT on a class whose base is a template should be fine as long as the mixin passes the QObject hierarchy through.

A test should pin these cases. Tabbing into the switch shows the ring. Clicking it does not. Losing focus hides the ring again. Space still flips the switch and emits switched() once.